The patched-cartridge record names its contents poorly: the image is a plain field called `patched`, which reads like a yes/no flag, and its hash is called `resultSha256`. Now that cartridge preparation also handles the base file and its own hash, the two are easy to confuse. I want names that clearly mark the patched image and its hash, with patched boots behaving exactly as they do now.

Today `App::openContentImpl` takes a prepared cartridge and builds the game's identity from `ips::identity(cartridge->resultSha256)`. It loads `&cartridge->patched` as the image. Preparation now reads a base, works out a base SHA-256 and CRC32, and patches a headerless copy that becomes the result. In that code, "result" and a bare `patched` vector say too little about which bytes and which hash they mean. So I'll rename them to `patchedSha256` and `patchedBytes`, pairing each with the patched image. I could wrap them in accessors, but a plain rename of the struct's public fields keeps things simple and changes no behaviour. Everything that reads or writes these fields must follow: the struct's declaration, the preparation code that fills them, the app, and the tests. I still need to search for any other users.

The app test should keep its meaning under the new names. The scripted core must receive exactly `patchedBytes` on the first load and again on reload. The notice must still read "Loaded IPS-ab12", the recent list must stay empty, and `app.patchedCart` must still hold the same cartridge.